When samples arrive with no data file open and the user closes the window, they should be offered the whole run so far, read back from the archive. Today the archive writer only commits on its own timer, so a reader that opens the archive right away can miss the newest records. Code that is about to read the archive needs a way to wait, up to a time limit, until everything posted so far is actually written, and to learn whether that happened.

Right now `post` only appends to `queue` under `queueLock`. The worker in `run` sleeps on `wake` for `CommitPeriodMs` unless `stopping` is set, then moves the queue into `held` and writes a round. Nothing outside the worker can make it commit early or find out when a given record is in the store. Polling `recordsWritten` seems weak, since that counter cannot tell me which posted records are covered. Writing from the caller's thread would break the one-writer design. So I count posts in `postedCount` and add a `flushWanted` flag that also wakes the wait. The worker snapshots the count as `taken` while it drains the queue, and raises `settledCount` to `taken` only when the round leaves `held` empty and `failing` is false. After each round it signals a new `roundDone` condition. The new `flush` records the current `postedCount`, wakes the worker, and waits on `roundDone` until `settledCount` catches up or the timeout passes.

If the archive is failing, or records are still held, `settledCount` does not move. `flush` then waits out the timeout and returns false, which matches the header comment. The test drives a `MainForm` whose run catalog source calls `flush` before opening a `SqlArchiveStore`. Closing the form must ask once about "4 samples of this run" and export a header plus four lines. Because that test needs widgets, the test main has to become `QTEST_MAIN`.